When an export's target path uses Windows backslashes, the workbook writer cannot find the target's folder. It treats such a path as having no folder and falls back to the current directory. The folder should be found the same way whichever separator the platform accepts, so that Windows exports land beside their target.

Today folderOfPath looks only for the last '/'. A Windows path like C:\out\list.xlsx has none, so the function returns "." and the workbook's folder comes out wrong. The other path-splitting spots in the output code hardcode '/' in the same way. The file-system header is gaining a per-platform separator set, "\\/" on Windows and "/" elsewhere, so I include it and search with find_last_of over fsys::kSeparators. I use the set rather than kSeparator because a user-typed path on Windows may mix both characters.

When the only separator is at position 0, the old code returned a literal "/". Now I return that first character itself, so a path starting with "\" keeps "\" as its root. Drive-letter paths like "C:list.xlsx" still fall back to ".", which probably needs a look later. A test should pin down forward, back and mixed separators, a root-only path, and a bare file name.